Listing the logo files of the other airlines is slow. For every row of the firms table that has no stored logo name, it lists the whole logo folder again. It should read the folder once per listing and give exactly the same matches, so that it stays fast when there are many airlines.

Today FindLogoByPrefix calls QDir::entryInfoList on the folder, hidden files included and sorted by name. It walks the entries, compares completeBaseName with the prefix case-insensitively, checks that kindOf gives a picture kind, and returns the first match. logoFilesOfOtherAirlines calls it once for each firm whose ALLOGO is null, so the directory is read once per firm. I will put the folder read in a small object that lists the directory once and keeps only the picture files. The lookup by prefix then compares names only. FindLogoByPrefix becomes a thin wrapper over a fresh object, so its existing callers keep their behaviour. A cache keyed on the folder would be the other obvious route, but it could go stale after a logo is copied in. A scoped object avoids that.

The comparison by hand stays, so wildcard characters in a prefix still match only themselves. The picture filter now runs before the search rather than during it. Because the name order is kept, the first match should not change. The header needs QFileInfoList. Tests should pin that a lookup on the object returns the same path as FindLogoByPrefix. They should cover matches in different letter case, a non-picture file sharing a picture's base name, a prefix containing '*', and an empty or missing folder.